A headless run gives no way to learn how much of a game's script it exercised. It does not say which lines ran, which way each condition went, or which choice entries were picked. Test runs should build up that record across several runs in a file given with --coverage, which can then be reported on. Nothing should change when the option is not given.

The Engine class in this header holds the interpreter state: commandDepth_, scriptStarted_ and argBuffers_. Nothing in it observes execution. I plan to give it an optional pointer to a CoverageRecorder, forward-declared so the header does not pull in the coverage code. The headless command sets it through SetCoverage, and the engine notes the lines that run, the conditions and the jumps. Because it is a plain pointer that defaults to nullptr, an ordinary run pays only a null test on each line, and the engine does not own the recorder. The headless side keeps it in an optional that outlives the session. NoteCondition is inline, so the test happens at the call site and only the actual recording goes out of line.

The condition hook has to be kept to the running line's own condition. A choice's entry commands are probably counted as chosen entries instead, so their conditions must not be counted twice. NoteJump marks a landing under a label. Tests should check that a run without coverage behaves exactly as before. They should also check that both branches of a condition are counted, that entry conditions stay out of the condition counts, and that a damaged file is refused with status 2 before the run starts.